Reading an INI value that contains a zero byte returns the whole line with the byte inside it. A script then gets a value that looks like "ab" but compares unequal to "ab", and copying it writes the embedded zero into other files. A value should end at its first zero byte, as text does elsewhere. The keys after that line should still read normally, both one at a time and when reading a whole section.

The value reader passes each value through `cut`, which only trims it to the reader's buffer with `utf8_cut_length`, so a whole letter is never split. Nothing stops at a zero byte, so a line like `k=ab\0cd` yields the full five bytes. The simplest fix is to truncate the string_view at the first '\0' inside `cut`, before the UTF-8 length is worked out. That one place is probably shared by single-key reads and by `ini_read_section`, and doing it there also keeps the capacity measurement on the already-shortened text. If the value is quoted, as in `q="x\0y"`, `unquote` runs first and the zero cuts it to `x`. I still need to confirm that order, and that lines are split on newlines rather than on zero bytes, so later keys stay intact.

The test writes a file with raw zero bytes, which means building the string with an explicit length. It checks four cases: a plain value, a quoted value, a value that starts with the zero and so reads empty rather than as the default, and a following UTF-8 value `çay` that reads unchanged. It then reads the section and asserts it has exactly four keys with the same values.